Choosing "Ajuda" > "Sobre o Sistema..." in the main window does nothing today, because no about box is connected to that menu. The menu should open the about box for the theme set in the settings, as a modal dialog, so users can see the system information again.

PreencherAberturasMain fills the table of openers that the main window reads. Right now it ignores its argument and leaves SobreSistema empty, so mnuAjudaSobreClick finds nothing to call. The opener signature takes a bool that is true when the theme equals 1. It was meant to pick between two dialogs. The about-box form now exists in the registers module as MostrarSobreSistema. It takes the theme number and chooses the variant itself, so I plug it in with a lambda that forwards the theme.

Passing the int instead of the bool keeps the theme choice in one place and supports more than two themes. That means the std::function in TAberturasMain becomes void(int). mnuAjudaSobreClick passes config().GetTemaSistema() straight through. The existing window test that records "sobre %1" needs its lambda changed to take an int. It should pin down that the raw theme value reaches the opener. I also update the comment that lists the forms still waiting to be connected.